When a profile is saved, its legacy password or key copy is dropped as soon as the secure store holds any value under the name's key, even if that value is different. If two profiles share a name, or the stored value changed since, the legacy secret is lost for good. The legacy copy should stay unless it matches, with a warning.

Today `_saveProfiles` drops a legacy field whenever `_heldSecrets` has the profile's secret key, or when the legacy value is an empty string. But `_heldSecrets` maps each key to the value it holds, and two profiles of one name share a single key. The entry then holds only the last one's password, so the first profile's legacy copy gets stripped and its secret is gone. The same happens when the store got a different value later. I will decode the legacy field with `_decodeBase64` and drop it only when it equals the held value. An empty copy still goes. A copy that cannot be decoded now stays even beside a held entry, and one with no held entry stays as it does now.

When the values differ, the copy stays and I log a warning. Saving runs many times, so I add a `_keptLegacy` hash in the header, keyed by secret key plus the stored text, so each case is logged once per run. The header comment on `_heldSecrets` needs rewording to say "the same value". A test should cover two "Home" profiles with pw1 and pw2 where the first copy survives, on this start and the next. It should also cover a profile whose copy differs from the store, and one with undecodable Base64.